Functions that can fail report it in different ways: some return an optional error string where "nothing" means success, and list reading returns an `ok` flag with an `error` text. Callers should read every result the same way, as done, failed or stopped, each with its message.

Today `readListFile` hands back a `ListRead` with a boolean `ok` and a separate `error` string. `writeListFile` returns an object that answers `ok()`. Elsewhere, layout reading, report writing and mesh loading return an optional string that is empty on success, so tests assert false to mean "it worked". That reads backwards. An optional string also cannot tell a refusal, such as a sweep that stops because of the travels or steps, from a real failure. I want one result kind with a done, failed or stopped state and a `message`, used everywhere. For list reading, the result still has to carry `items` next to that state. Whether `ListRead` embeds the shared result or derives from it still needs a look.

Every caller of these functions has to change its test from `ok` or an empty error to `isDone()`, and from a truthy error to `isFailed()` or `isStopped()`, and read `message` instead of `error`. That includes the install step that writes the size lists and whatever shows the message to the engineer. The tests should pin down that a good read reports done with the built-in items, and that a write reports done. In the other places, a failure should report failed and its message should still name the file.